When a computation is stopped, the program undoes what it wrote by going on the file names alone. If someone else has replaced, shortened, hard-linked or removed one of those files in the meantime, the program can delete another person's file or cut it down. Cutting a log that was already made shorter can even lengthen it with zero bytes. Undo should touch only files that are still the computation's own, and it should report the files it had to leave alone.

A computation that ends well should also keep its files after a power cut, including the result log written in place.

Today each remembered file in filesWritten_ is a name paired with a length, where -1 means the file was created. On a stop, discardAll passes each entry to undoFile. undoFile walks to the name, checks that it is a regular file, and then either unlinks it or ftruncates it to the old length. Channel::undo does the same for a file that is still open. Nothing ties the name to the file the computation actually wrote. Any regular file at that name gets deleted or cut, and ftruncate to a length larger than the current file extends it. The other gap is durability. finish only fdatasyncs files that are not written in place. endComputation just clears the lists, so neither the renames into place nor the folders made are ever fsynced.

I want to identify files by what the file system knows about them, using the FileId from idOf: device, inode, size and modification time. For a file written under its temporary name, I take the fstat before fclose, and after a successful rename tookItsName records that id against the name. Size and modification time matter here because a freed inode number can be handed to the next file created. For the log added to in place, the size keeps changing, so I set size to -1 and compare only device and inode. To stop that inode from being reused, remember dups the descriptor with F_DUPFD_CLOEXEC and keeps it until the computation ends. forgetWritten, which startComputation and endComputation now call, closes those held descriptors. discardAll closes them as well. The alternative the existing code suggests, strengthening the S_ISREG check, cannot tell one regular file from another, so it would not be enough.

undoFile now returns false when it leaves a file alone because someone else changed it, and both undo and abandon pass that result up. discardAll collects those names without duplicates and returns them. It stays noexcept, so adding a name that fails for lack of memory is simply skipped. Several edge cases need care. A created file that has disappeared is fine, since the computation may have deleted it itself. A log that has disappeared cannot be put back, so it is reported. A log that is now shorter than its old length, or has more than one link, is not truncated. After reopening the file I fstat it again, so a replacement made between the two looks is caught. An id that was never recorded does not let the name-based undo go ahead: the file is left alone and not reported.

syncWritten takes a snapshot of the remembered file names and made folders under the lock. For each relative one it walks to the holding folder and fsyncs it, once per device and inode. It skips names whose holder is missing, and it skips names where the walk now hits a link or a file. A failure throws IoError naming the folder as folderOf gives it, "." for the run folder. A new Step::Sync fault point lets tests force that failure. Separately, finish now fdatasyncs any regular non-empty file, so the in-place log is covered too.

I am also adding RunFolderHold, a process-wide non-blocking flock on "." that is counted across holds. If another process already holds it, this hold is simply not taken. How callers use that still needs a look. In createTemporary, a failure other than a link or an existing temporary should name the file rather than its temporary.

Tests should pin these down. A file replaced at the name survives a stop and appears in the returned list. A shortened log is not extended. A Sync fault on "." throws with that folder named. Opening in a deleted current folder names "flop.txt".